The Toolkit interface is gaining members: replacing a box's text the way a user would, and moving focus. The recording fake lives privately inside this form test file, so it falls out of date, and other rule tests cannot reuse it without copying it. The test toolkit should live in one shared place that every UI test can include, so each interface change is made once.

This test file defines its own RecordingToolkit, a final subclass of Toolkit. It logs tooltip, select, ask, about, close and quit calls into a string vector, keeps texts in a std::map keyed by control name, and returns a canned answer to ask. The Toolkit interface is growing replace_text and set_focus, which both toolkit layers now implement. A fake defined here would need the same overrides. The new rulebook pieces (box_rules.h, window_rules.h) will probably want their own tests that drive a recording toolkit too. Copying the class into each of those tests would let the copies drift apart, so I am moving it into a shared recording_toolkit.h in movla::test. This file then includes that header and brings the name in with a using-declaration.

This file no longer needs <map>, because the map lives with the fake now. <string> and <vector> are still included here. The moved class keeps the same public members (log, texts, answer), so the existing fMovla and fAbout tests should compile unchanged. I still need to check the shared header for the new overrides. Whether replace_text records into texts and whether set_focus logs are choices to make there, and the form tests should pin down the sequences they expect. The file-listing check the form.h comment mentions probably needs a look too, since a new test header appears.